The analyzer side panel in the main window is an empty placeholder. It should show the analyzer sections: time markers, pulse, log and oscilloscope measurements. It should stay in sync with the waveform view in both directions, and it should refresh when the device model changes or a settings file is loaded.

Right now MainWindow wraps a bare QWidget in analyzerArea and fixes its width at 240 pixels, so the panel shows nothing. The measurement signals that MainView emits, such as timMarkPairChanged, logMeasureChanged and oscChnMeasureChanged, go nowhere on that side. I'll build a real AnalyzerView from the shared analyzerManager and keep a pointer to it with a getter. I'll hand it to fixedArea in place of the placeholder. Then I'll wire MainView's measurement signals into it, and its marker, pulse, volt-channel and cursor signals back into MainView. Routing through the window avoids coupling the two views directly.

The view also has to follow device changes. devModelChanged should forward to it. After slotReplaceConfig runs devModelChanged, I'll ask it to updateMeasureView so that the restored settings show up. The existing layout test should pin down that analyzerArea's widget is exactly getAnalyzerView(), alongside the existing width checks.